Three in-process test fixtures each repeat the same nine-line preamble to bring the game up with its front-end menus on a renderer. That preamble opens the game, resets the player profile, sets the FRONTEND start-up option, resets the UI services, loads the 640-wide interface images and fonts, and loads and attaches the front end. The copies can drift apart. Tests that need the game with its menus should get it through one shared way on the in-process test base, with the same failure checks as today.

Today the notice-answers, menus-after-game-end and front-end save/load fixtures each set up the menus by hand. Each calls OpenGame, replaces PlayerProfile with a fresh CPlayerProfile, sets g_StartupOptions.frontEnd, resets Ui() to a new UiServices and points its renderer at the fixture's renderer_. Each then asserts that LoadInterfaceImages(640) and LoadInterfaceFonts("usa", 640) succeed and calls LoadFrontEnd and AttachFrontEnd. I want this as one protected method on InProcessGameTest, next to OpenGame, that takes the renderer by reference. For that the base file needs includes for the front-end wiring, system settings, profiles and UI services headers.

The helper keeps ASSERT_TRUE on the image and font loads, and in gtest that only returns from the helper itself. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed load still stops its SetUp or Start before it goes on to input devices or the simulation. I'm not moving those later steps into the helper, because the fixtures differ after this point: network sessions, StartSimulation, input devices. The comment says TearDown resets the front end, profile and start-up options, and that needs checking against the base TearDown. The existing tests in those three fixtures should keep passing unchanged. Separately, the hostile-network test's sync check should match any player's out-of-sync line at tick 200, not player 2 only, since the order the snapshots arrive in decides which line is logged first.